JPEG 2000 pictures get no size from the header reader. Their width and height come back empty, unlike JPEG, BMP, PNM and TIFF. Both JP2 files and bare codestreams should report their dimensions from the header alone, without decoding, so callers can size things up front as they do for the other formats.

Today `ReadPictureHeader` checks the leading magic bytes. It hands off to `Jpeg`, `Bmp`, `Pnm` or `Tiff`, and anything else gets an empty `PictureHeader`, so JPEG 2000 falls through. I'll recognise two forms. The first is the JP2 signature box: walk the top-level boxes, read `ihdr` inside `jp2h`, and also read the SIZ segment at the start of `jp2c`. The second is a bare codestream starting FF4F FF51, where only SIZ is read. Trusting `ihdr` alone isn't enough because the decoder goes by the codestream, so I take the larger of the two. The size is the reference grid less its offset, clamped to 0 if the offset is not smaller.

The box walker has to handle a length of 1, which means a 64-bit extended length. A length of 0 runs to the end of the enclosing range. Any length that is shorter than the box header, or runs past the range, stops the walk. The test adds ".jp2" to the loop in HeadersAreReadBeforeDecoding. I'm also enlarging the texture to 70×45 for every format, probably so the JPEG 2000 encoder works comfortably. The width and height stay distinct, so a swap still shows, and `damaged` must stay false.